Writing a report formats every date as "yyyy-MM-dd" and every time as "hh:mm:ss" through Qt's format strings, and a report holds many such values. That formatting costs more than it needs to. It should be cheaper, and the text it produces must stay exactly the same for every date and time, including the unusual ones, so that existing reports and the tests that compare them do not change.

Today reportDate and reportTime hand the format string to QDate::toString and QTime::toString. Qt probably parses that pattern again on every call, although the output is only a few zero-padded numbers joined by a separator. I plan to write those digits directly. A small helper in the anonymous namespace takes value and width pairs and emits them with leading zeros. Width 4 counts down from 1000 and width 2 from 10, with the separator placed between the numbers. Writing digits directly is simpler than caching a formatter.

The fast path only covers what fixed widths can show. For a date, that means a valid date with a year from 1 through 9999. An invalid date, or a negative year, or a year above 9999, still goes through toString, because yyyy pads or signs those differently and an invalid date gives its own result. A time takes the fast path whenever it is valid, and milliseconds are dropped just as hh:mm:ss drops them. The test should compare the direct output with toString at the boundaries: year 1, a small year such as 42 that needs padding, year 9999, single-digit months and days, midnight, 23:59:59, and invalid values. The same effort to avoid reparsing also reaches setText, which now builds a text node instead of escaping the value and parsing it again. Its test checks that the output still matches the escaped form.